The online regulator view lets bus traffic overlap. A timer tick that arrives while a poll is still running can start another poll. A set point entered during a poll can go out in the middle of it. After the device is lost, nothing shows whether the view sends anything before the operator resumes.

The end-to-end test over the pseudo-terminal only checks what the panels display, so none of this would be caught. The test should pin down the exact sequence of requests the device receives: one exchange at a time, writes waiting for the running poll, and silence until resume.

Today the end-to-end test drives the view through a `tick` helper. The helper calls `Timer1Timer` and waits up to 5000 ms for some displayed state. After the set point is typed and Return pressed, the test expects `SPBox` to read "62.50" at once and reads the device's loop right away. Every assertion is about what the view shows or what the device holds afterwards. An extra poll, two polls interleaved, or a write slipped into the middle of a poll would all leave the same values behind, so the test cannot tell a serialized bus from a racy one.

To see the wire, I want the simulator to record what it receives. I pass `--log` with a temp path from `DevsimProcess` to both starts. The test then reads the file back, taking the hex text after " -> " on each line. I still need to confirm that the simulator writes lines in that form. I also need to confirm that it appends on the second start rather than truncating. The expected list holds requests from both runs, so truncation would break it.

I considered asserting on the view's own state or hooking the port in-process. A log kept by the device is the honest witness: it records what actually crossed the pseudo-terminal. I build the expected frames with `Frame::Build` for address 1 and hex them with spaces, so CRCs are never written by hand. The shared frames get names: the values read, the states read, and the loop read at 0x02A0 for 6 registers, which is the test's own `DeviceLoop`.

The scenario changes to provoke the cases I care about. The first `Timer1Timer` is followed at once by a second one while the first poll is in flight. The log must show only one values/states pair for it. A tick is fired just before the set point is clicked and entered. The multiple-register write of 62.5 must therefore appear after that poll's pair, not inside it. Because the write now waits, the panel no longer shows "62.50" immediately. The test instead checks the device's loop and then waits for the next poll to display it.

Losing the device follows. The box is expected as before, and its wait uses the same 5000 ms helper. The "nothing more arrives" check moves to after the simulator restarts on the same link. The test waits 300 ms there and expects the panel still to read "62.50". The log then proves that no request reached the new device until `Button2Click` and its tick. The tick sent while the simulator was down reaches no one, so nothing is logged for it.

The final assertion compares the whole sequence after the port is closed and the simulator has exited, so the log is complete. The sequence has the initial coil write at 0x0317, the first poll, and the loop read. Next come the hand/auto coil write at 0x0310 with its 8-coil read-back, and three polls around the edit with the write and loop read between them. It ends with the poll after resume. Any duplicate poll, reordered write, or stray request after the loss makes this list differ. That is exactly what the view's serialization must guarantee.